The warning about stray label colours, like the tool's other stderr messages, always begins with a hard-coded "labeler:". When the process runs under another program name, the prefix is wrong. Every message should start with the name the process actually runs as.

Today FrameAssistant::WarnOfStrayColours writes "labeler: warning: the label image of frame %d has ...", with the program name fixed in the format string. The same literal prefix appears in the label-file, label-image, timeline and label-set messages, and in ErrorLine in the fatal-error header. If main() runs the code under another name, these messages misname their source. I am putting a single ProgramName() accessor next to ErrorLine in common/fatal_error.h. It returns a reference to a static string that defaults to "labeler", so main() can rename it once, before any thread starts.

This file needs to include that header. The format string gets "%s:" in place of "labeler:", and ProgramName().c_str() is passed first, ahead of frame and strayPixels. The argument order has to match exactly, because printf-style mismatches are not caught at compile time. The early return for a zero count, or for a frame already warned about, stays as it is. A test should confirm two things: that the warning starts with "labeler:" by default, and that it uses the substituted name once one is set.